When a big display (the colour number or colour group panel) is dismissed with Escape, a right click or its close box, the keyboard does not return to the main window. The window should become active again, with focus back on the widget that opened the panel, so keyboard-only operators can carry on.

Today BigDisplayPanel::showDisplay shows and raises the panel and takes the keyboard. Escape, a right click or the close box then just call hide(), and nothing hands activation back. The operator is left with no active window, or with focus somewhere else. The project already has ActivationReturn, which records the active window and focus and restores them on destruction. So I hold one in an optional while the panel is shown, created only when the panel is not already active so a second show doesn't overwrite the real origin. Only an operator dismissal should give focus back. If the program hides the panel because the window is closing, hideEvent must cancel it first. I'll route the three operator paths through a helper that sets a flag around hide(). That needs a cancel() on ActivationReturn.

The key-routes test should pin this down. After Escape on bigGroup, the main window is active again and QApplication::focusWidget() is the group display. The test first hides bigColor and waits for the window, so the group panel starts from a clean state.